The code that makes the background quad is written out twice: once for the single-window scene and once for each monitor's view. Each copy creates a managed vertex buffer, clears the slot to null when creation fails, and fills the quad for a screen aspect. Any later change to the quad's size, format, pool or failure handling has to be made in both places and can easily drift. I want one shared way to make a filled background quad, used by both callers. Behaviour, including the optional nature of the background, must stay the same.

Today `buildBackground` and `makeViewBackground` each call `CreateVertexBuffer` with `kBackgroundQuadBytes`, `D3DUSAGE_WRITEONLY`, `kBackgroundVertexFormat` and `D3DPOOL_MANAGED`. On failure each nulls its slot, and on success each calls `fillBackgroundQuad` with an aspect: `saverWindowAspect()` for the scene and `cameraAspect(view.width, view.height)` for a view. The only real difference is what happens on failure. `buildBackground` returns `TextureCreateFailed`, while `makeViewBackground` silently leaves the view without a quad. So a small helper that takes the device, the aspect and the slot, and returns whether it worked, covers both. It creates the buffer, nulls the slot on failure, and fills it on success. The comment on it should say the quad is managed so it outlives a device reset, since that is why the pool is chosen.

The scene path needs one ordering change. Today the buffer is created before `fitBackgroundCorners` adjusts `render.backgroundCorners` for a user's picture, and the fill comes after. With the helper doing create and fill together, the fit has to move ahead of the helper call. That way the fill still sees the fitted corners, assuming `fillBackgroundQuad` reads those corners, which I believe it does but should confirm. The one visible difference is that the corners are now fitted even when buffer creation then fails. The corners are only input to a quad that won't exist, so this looks harmless, but I'll check that nothing else reads them after a failure. The view path ignores the helper's result, as it ignored the failure before.

I'm doing the same tidy-up in the release code. `releaseMonitorViews` and `releaseScene` each free the cloth's three arrays under an `app.host.heap` check. A `freeCloth` helper that does the heap check itself keeps the two paths from diverging.

A test should confirm that when vertex buffer creation fails, `buildBackground` still returns `TextureCreateFailed` and leaves `render.backgroundQuad` null, and a view's `backgroundQuad` stays null. On success, the scene quad for a user picture must carry the fitted corners and the built-in pictures the fixed rectangle. A view's quad must use its own monitor's aspect.